A failure today carries only a code and a message, so a service that refuses with a named error (a bus error name like org.zem.Tasks.Error.TextTooLong) has to glue the name into the message text, and the bus layer has to guess it back out. The name should be carried as its own part of a failure, kept when the failure is raised and trapped again, and joined to the text only when a person reads it.

Right now EKivError holds a message and an HResult, and Status holds the same two. Status::Check rethrows with message and code, and StatusFromCurrentException keeps whatever an EKivError carries. So the only place a refusal's name can live is inside the message. The test double for the tasks service shows this: its Add fails with the ErrorTextTooLong name, then ": too long". For callers to get the right error name, something has to read that name back out of the text. That is fragile, because any message that happens to start with a valid bus error name gets treated as one. Instead, I give EKivError and Status an optional name with an empty default. Check passes it through, and StatusFromCurrentException keeps it. I also add a Described form, "name: message" or just the message when there is no name, for places that show the failure to a person. That way what() and message() stay the plain text, and readers of the bus name never have to parse it.

The tests here should pin down several things. The name must survive trap, raise and trap again, alongside the code and message. what() must stay the bare text. Described must add the prefix only for a named failure. A plain std::runtime_error must be described by its message alone. Elsewhere, the bus publisher should take the error name from the field only. It probably still needs checks for names that are not valid bus names, names that are too long, and names from a foreign family. The tasks client should show the described form in its messages.